The fixture ledger holds receipt-side bills such as the receipt and the refund to a customer, but it has no payment to a supplier and no refund from a supplier. The payment-side windows therefore cannot be checked against stored bills. I want the fixture to include a stored payment and a stored supplier refund. The layout expectations for a new payment and a new supplier refund must then follow the next number the ledger hands out, so the suites keep agreeing with the fixture.

The layout cases expect the new-bill number for each kind. Today the payment cases, single and multi, expect "FK000001" under code rule 44 with prefix AP0223. The supplier-refund cases expect "TF000001" under rule 46 with AP0229. Those numbers only hold while no bill of that kind is stored. I am adding bill 18, FK000001, a payment to supplier 201, and bill 19, TF000001, a refund from supplier 201 of YF000001. After that, rule 44 issues "FK000002" and rule 46 issues "TF000002", and the fixture header comment should record this next to rule 24's "SK000004". The receipt-side cases already work this way, which is why they expect "SK000004", "YS000002" and "TK000002".

I could point the layout tests at a fresh ledger with no payment bills. But the receipts walk-through, which steps through every stored bill with Next, needs these bills to exist, so shared expectations are better. The payment bill has no lines yet. The walk-through is probably meant to handle an empty settlement section, but that still needs checking. The refund type -1 and the bank labels stay as they are, and only the number strings change. The test that matters is that the layout cases still agree with the fixture's code rules. Supplier IDs 201 and S001 should resolve consistently with the prepayment-balance check.